Several test names still point at "the description example" or "the example": reply checks and frame-builder tests. They should say what behaviour each test checks instead. Then a failing test reads on its own, without any outside document.

In this file, two tests are named after an example rather than a behaviour. ReadReply.DescriptionExamplesAreAccepted feeds the known read requests and replies (kAinRead/kAinReply, kFloatRead/kFloatReply, plus a bit read) to checkReadReply and expects ReplyFault::None. TimeReply.DescriptionExampleIsAccepted calls checkTimeReply with a stamped reply, the same local clock on both sides and a limit of 120, and expects no fault. The names say where the data came from, not what is being checked. That makes a failure report hard to read. I rename them to ServerRepliesAreAccepted and ReplyWithinTheMinuteIsAccepted. The second name describes the reply time sitting in the same minute as the clock, which is what the case exercises.

Only the test names change; the assertions and inputs stay as they are, so coverage is unchanged. The same wording sits in the frame-builder tests, where AnalogueFrameHasTheExactBytesOfTheExample and ModbusItemListMatchesTheDecoderExample get renamed the same way for consistency. Any test filters or scripts that select tests by the old names probably need a look.